The data grid's tests that run under a real X server, driving the grid with the pointer and the keys through XTest, never enter the filter row from the keyboard. Up on the first record, or Ctrl+Up on any record, should move the user into the filter row above the data. The letter typed next should go into the filter. Down should leave the filter row again without opening a cell editor or changing a record. This path is only checked with synthetic key presses today. A test through real X key events is wanted, so that a letter going to the record beneath cannot slip through unnoticed.

The X-driven test file already covers held presses on column-select bands, drag selections, Ctrl+clicks on group boxes, drags between grids and the keypad signs. It does not cover the keyboard route into the filter row. The pigment-grid fixture is gaining a row kind for the filter row entered by Up. That kind calls First and then SimulateKeyPress with VK_UP, so the synthetic path gets exercised. A synthetic press skips the X server's key and character delivery, and that delivery is exactly where a typed letter could reach the wrong control: the cell editor rather than the FilterEdit. So I want the same situation driven by xinput::Key, as a user would do it.

I'll write one test with two cases. The first is plain Up from pigment 1, where I also call Table->First so the dataset really sits at its start. The second is Ctrl+Up from pigment 3, which should go up into the filter row from any record. Each case builds a fresh TPigmentGrid and makes both the grid's STFilter and the NAME column's STFilter visible. It moves to the starting record, focuses the form's window through xinput::FocusWindowOf and then focuses the grid, and sends the key. Both are the steps the other tests here use. The records are captured beforehand so I can compare against them at the end.

The assertions come in a fixed order. First I wait until FilterEditMode is set and FilterEdit has focus, and I check that FilterCol is the NAME column's Index. That proves the key reached the grid and picked the only column with a visible filter. Next I type "k" and wait for FilterEdit's text to become "k". I save a screenshot at this point. Then I send Down and wait for FilterEditMode to clear. Leaving the filter row is asynchronous, so I hold 200 ms before the negative checks: EditorMode must be false, the table must be in dsBrowse, and the records must equal the snapshot. The NAME column's filter ExpressionStr must be "k", which shows the letter became the filter's expression and was not lost.

An edge case is Up on a record other than the first. Only Ctrl+Up is claimed to enter the filter row from there, which is why the second case uses Ctrl. The file's header comment also needs the new scenario added to its list of what the tests drive.